The purchasing-db command-line tool is loose with its input and with the files it writes. Unknown or repeated options, inputs a procedure does not take, malformed closing dates and bad lock timeouts are not reliably refused before the tool touches a database. The password can only be given on the command line, where other users see it in the process list. KXUpdate.ini and new SQLite files are created with ordinary permissions, and init will add its schema to another application's database. The tool should refuse bad input up front with the usage text and the offending item named. It should also accept the password from PURCHASING_DB_PASSWORD or standard input, keep the files it writes readable by their owner only, and leave foreign databases alone.

The test helper `tool` starts the executable with the inherited environment and nothing on standard input, and waits up to 120000 ms. `badArgumentsShowUsage` checks five cases: no arguments, an unknown command, init without a database, password without a user, and an option without a value. It only asserts exit code 2 and that "Usage:" appears. Nothing checks that an option the command does not take, such as `--scale` on password or `--emp` on check, is refused. Nothing checks that a repeated `--user`, an input name belonging to another procedure, a day like "2024-13-45" or "20240305", or a lock timeout of 0 or "soon" is rejected. The parser probably lets some of these through, and when it does, the damage comes later: the database has already been opened, or init has already created the file.

My aim is to make the parser reject every one of these before any database is opened or created. To prove that, each bad-argument row that names a database points it at an empty temporary folder through an @DIR placeholder. Opening a missing database would exit with status 1, and init would create it, so the folder must still be empty afterwards. Each row also names what the first line of stderr has to mention, so the message points at the offending option, input or value and not just at the usage block. Checking the procedure inputs means validating NAME=VALUE pairs against the inputs PROC declares, and "I_GUBUN" given twice in different case has to count as a repeat.

For the password, `--password` stays, and the usage text will say that other users can see it in the process list. If it is absent, the tool takes PURCHASING_DB_PASSWORD. Failing that, it reads one line from standard input, with echo turned off through termios when stdin is a terminal. The order is fixed, with the option first. The line must lose a trailing "\n" or "\r\n", and text with no newline at all must still count. An empty line or empty input is refused with status 2 and the usage, and no PROGRAM/PASS is written. To drive this, `tool` gains an input byte array and an environment, and the tests remove PURCHASING_DB_PASSWORD so the developer's shell cannot leak into them.

KXUpdate.ini has to end up owner-only even when it already existed with group and other read bits, and its other keys, such as PROGRAM/VERSION, must survive. So I update the file in place and reset its permissions; I do not replace it. A new SQLite database gets the same treatment. The WAL and shared-memory files probably inherit their mode from the main file, but a test should open a connection, write a row into ZX010MS and check `-wal` and `-shm` directly rather than trust that. A small `ownerOnly` helper checks that the file exists and has no group or other bits set.

init must only create or upgrade a schema in an empty database or one that is already a purchasing database. Given a table such as CUSTOMERS, it fails with status 1 and a Korean message saying this is not a purchasing materials database, and it leaves the table count at 1. Once the table is dropped, init succeeds, and a second run reports "schema is current". This rule affects the session test for unknown schema versions: it leaves an OTHER_APP table behind, so that test has to drop the table before it upgrades.

The `--lock-timeout` option, which falls back to PURCHASING_LOCK_TIMEOUT and then to 10 seconds, goes through the same validation, so zero and non-numbers are refused with status 2. Its effect on the session is covered elsewhere, alongside the classification of driver errors.